When the program starts with neither DISPLAY nor WAYLAND_DISPLAY set, it quietly falls back to the offscreen platform. Only a display that was named but does not answer produces the "No display server answers" warning. Anyone reading the log of a headless run cannot tell that no screen is in use. Every fall back to the offscreen platform should log that warning exactly once, the empty-environment case included, in the same wording.

In GuiApplication::choosePlatform, xcb is chosen when an X server answers. Failing that, wayland is chosen when the compositor answers and Qt can speak Wayland. The final branch warns only when x11 or wayland is non-empty, so a launch with no display variables reaches offscreen without a word. The cure is to make that final branch unconditional. When both names are empty, the existing message prints "DISPLAY= WAYLAND_DISPLAY=", which is plain enough. I don't want a separate message for the empty case, because one wording keeps log searches and tests simple. The header comment on choosePlatform currently says the warning comes only "when a display was named but did not answer", so it needs to be reworded to just "one warning". Other tests that launch with no display may check warning counts, so they probably need a look.

The existing test, ADisplayThatDoesNotAnswerFallsBackToNoScreenWithOneWarning, builds the expected string inline. I'll move that into a small lambda that takes the DISPLAY and WAYLAND_DISPLAY values, so the same text can be reused. After the loop over the unanswering-display cases, the test should also launch with no display at all and wait for "Tarnwick launch.". It then sends SIGTERM, expects exit code 0, and checks that the warning with both values empty appears exactly once. That pins down both that the warning fires and that it isn't repeated.